A damaged Paradox table can today be read as a shorter table without any warning. This happens when the header's record count, its block count or the block chain disagree with each other. A header that claims more blocks than the file can hold is only noticed once the chain runs off the end.

Reading such a table must give every row or fail with an EngineError. The error names the file and says which counts disagree. That applies to the reader and to SQL queries through the paradox driver. A query must not look like it finished normally when rows are missing.

As it stands, the reader follows the chain from the header's first block and stops where a next-block word is zero. It refuses loops and pointers past the end of the file, and refuses a header longer than the file. It does not compare what the chain delivered with what the header promises. So several damages quietly give fewer rows: a first-block word of zero or two, a pointer that skips a block, a chain that ends early, or a block's own record count lowered by one. A record count in the header that is too high or too low is also accepted. A file cut short in its second block is only caught while the chain is walked, and the message then blames block 1.

I see three checks. The first runs in the header: the blocks the header promises, after its own header bytes, must fit in the file. The bytes after the header must also be whole blocks. The header checks then stop being one long function. I am splitting it into a layout step, a field-count step and a final check that the blocks fit, run once the descriptors are read. The second check is on the block count. The chain must hold exactly the blocks the header counts, and it must not pass more. A first block with a block count of zero is refused outright. The third check is on records: the records found in the blocks must equal the header's record count.

The block-count rule cannot be absolute. A table can have a block emptied and taken out of the chain while the header still counts it. My reading of the header is that its next-block word equals the block count only when every block is in the chain. So I require the full chain only in that case, and otherwise let the chain be shorter. The reader's own tests need one case for this: three blocks of two records, with block 2 unlinked. That case fails while the two words agree and reads 0, 1, 4, 5 once the next-block word is lowered to 2.

The record and chain counts are only known after the whole chain is read. Checking up front would mean walking the chain twice at open. So the error has to reach SQL late. A statement delivers the rows it found, and then next() throws instead of returning false. That holds for a full scan and for an index lookup, which otherwise could not tell a short chain from the end of its results.

The existing damage case for a file cut inside the second block now expects the header message. It says the header promises 23 blocks but the file has room for only 1. The fuzzer should also treat it as a finding if SQL and the reader both succeed but count different records. The fuzzer seeds should read in full, so mutations get explored past the header.

The tests I want start with a table of each of these damages. Each must produce the exact message with both counts. Next, a SQL test drops block 5 out of the chain and expects 955 rows followed by the error for the scan, and 0 rows followed by the error for the lookup. Last, a sweep changes each header layout byte and the first six bytes of blocks 1, 2, 12, 22 and 23 to a handful of values. Every outcome must be either the full 1000 rows in order or an error starting with the file's path. Both outcomes must occur, since the previous-block links are unused.